The real-time feed fuzzer cuts the stream into pieces that are multiples of 16 bytes. Those cuts can only fall at offsets that are multiples of 4 within the 124-byte records, so many split points are never exercised. The fuzzer should be able to cut records at any byte offset.

Today the first input byte, when nonzero, makes the piece size data[0] * 16, and zero delivers the whole stream in one go. Since 16 and 124 share a factor of 4, every piece boundary lands at a multiple of 4 inside a record. Splits in the middle of a 4-byte field, or one or two bytes into a record or frame header, probably never happen, and those are the cases where the reassembly in FeedReceived is most likely to go wrong. I could add an offset byte or randomise the cut points. Switching the multiplier to 37 is simpler: 37 is prime and coprime with 124, so successive boundaries walk through every offset. The sibling fuzzer for the normal client moves to 37 as well, which keeps the two consistent.

Zero still means whole, and the largest piece, 255 * 37 = 9435, fits easily in size_t and in the int passed as offered. The header comment needs to say that the size is that many times 37 bytes, with 0 meaning whole. A useful corpus seed is a multi-record frame with data[0] = 1, which forces cuts at odd offsets inside records. Its records must still apply the same way as when the frame arrives whole.